Clip, Scale and Sqrt each check for NaN by hand and return missing, and Clip and Scale need the unary base to call a member function on the instance. These element-by-element operators should instead share one path that turns a NaN result into missing. Each operator then only computes its number, and all handle missing and NaN the same way, bar by bar and in blocks.

Today Clip derives from UnaryOperator and its member apply returns a Value. It first tests a != a to send NaN to kMissing, then clamps against low_ and high_, which come from the optional bounds defaulting to minus or plus infinity. UnaryOperator reaches that member through a derived() cast only because Clip and Scale keep per-instance constants. I am moving Clip onto ElementwiseUnary, where compute returns a plain double and the base turns a NaN result into missing, as Sqrt and Scale will. I am not keeping member support inside UnaryOperator, because then every operator would still repeat its own NaN check. The explicit NaN test also becomes unnecessary: a NaN input fails both comparisons and comes back as NaN, which the base then drops. Whether a bound can itself be NaN depends on what create accepts, and that still needs a look.

In-range values, including -0.0, come back as they are. So clipping -0.0 at 0.0 keeps -0.0. I am fixing the comment, since numpy's scalar clip agrees with this but its array clip returns the bound. Tests should pin down that a NaN input gives missing and a missing input stays missing. They should check the sign of -0.0 at a 0.0 bound, and that infinities clamp to the bounds. Bounds that are left open must pass values through, and the per-bar and block paths must agree.